The firmware and EDID transfer tests each set up the simulated matrix and its TCP-or-PTY choice on their own. The firmware tests use their own `TLinkKind` enum and declare it as a Qt metatype separately in each test file. The EDID tests use a different `TRigLink` with its own helper for adding data rows. Every firmware test also repeats the same "tcp"/"pty" row pair. I want one shared notion of which wire a simulated link runs over, and one shared way to add the standard rows, so the suites stay consistent and new suites don't copy the boilerplate again.

The upgrade-tab test builds a `TTabRig` around a simulated matrix. It takes a `TLinkKind` and passes it to the firmware fixture. Because `TLinkKind` is defined in the fixture header, each test file needs its own `Q_DECLARE_METATYPE(TLinkKind)` before QTest can carry it in a data column. `mainAndSlaveUpgradeEndToEnd_data` adds a "kind" column and writes the "tcp" and "pty" rows out by hand. The transfer tests do the same thing. The EDID tests, meanwhile, have their own `TRigLink` with a `addLinkRows` helper. So the suites have two enums that mean the same thing and several copies of the same rows.

The cause is where the knowledge sits. How to point a `TCOMControl` at the simulator, including LAN mode with 127.0.0.1 and the sim's port or COM mode for the PTY, currently lives inside the firmware fixture. The EDID rig has its own version. I am moving that into a shared header, `simlink.h`, which will provide a `TSimWire` enum (probably with its metatype declared once), an `AddWireRows` helper, and `FastPolling` for the timings. The fixture header then includes it instead of `comcontrol.h` and `simulator.h`. I could have kept `TLinkKind` and pointed the EDID tests at it. But the point is that the wire choice belongs to the shared simulated-link code, not to one fixture, and a neutral name fits both suites.

In this file the work is mostly mechanical. I drop the local metatype declaration, because `TLinkKind` is no longer defined in the fixture header. `TTabRig` takes a `TSimWire wire` and still defaults to Tcp. The end-to-end data function becomes a call to `AddWireRows()`. One thing to watch: `QFETCH` looks columns up by name, so the fetch must use "wire", which is the column name the shared helper is expected to add. A leftover "kind" would fail at run time, not at compile time. The fault-driven cases keep their fixed wires: `refusedPart` and `matrixNotBackAfterReboot` stay on Tcp, and `failedPartStopsWithoutReboot` stays on Pty, with the same fault strings.

Other places need the same treatment. The firmware transfer tests get the same rename in their mixed data tables. The EDID tests replace `TRigLink` and `addLinkRows` with the shared names, and `TEdidSimRig::start` takes a `TSimWire`. `ShortTimings` starts from the shared fast-polling timings instead of setting the poll interval itself. The retry, block-retry and stage pauses stay as they were. I should still check that `FastPolling` really sets a 1 ms poll, as the old code did, so the tests keep their speed.

No new behaviour is under test, so the existing suites are the check. The end-to-end upgrade must still run once over TCP and once over PTY under the same row names. The fault cases must still reach the same log lines, such as "System reboot failed", and the same frame counts. If the row names or counts change, the shared helper differs from the hand-written rows, and I need to look at it before going on.